The style names are typed out by hand in several places: the help text, the table of lower-case words that pick a style for both sides, the UCI option's var list, and the gauntlet's unknown-style message. Adding or renaming a style means finding every copy, and a missed one drifts without anyone noticing. The help text also leaves out the speed and styles commands, even though the --threads line already mentions speed. I want the help and the style words to come from one shared list of styles, and the help to describe speed and styles with their options.

Right now the command-line file keeps its own MODE_WORDS table that pairs each lower-case word, such as "kingattack", with the style's proper name. When a bare word matches, it calls apply_search_mode_both with that name string, which probably parses the name back into a SearchMode. print_usage ends with two fixed lines that spell out all ten style names. The search-mode file has a third copy in MODE_NAMES, a fourth in the literal UCI var string, and the gauntlet options have a fifth in their error text. The cause of the drift is simply that nothing ties these copies together.

I'll make the command line read from the shared STYLES table that the search-mode code now builds on. Each StyleEntry carries a name, its mode, and, for every style but Balanced, a lower-case word. In apply_command_line, the mode-word loop walks STYLES and assigns style.mode to white_search_mode and black_search_mode directly, so a name is no longer turned back into a mode. I still need to check that apply_search_mode_both did nothing beyond setting both sides before I drop the call. Balanced has no command-line word, since STYLES[0].word is null, so the comparison has to test style.word before comparing. Otherwise a null pointer would reach the string comparison.

For the help, I'll print the style list from STYLES under the heading "styles (any case):" instead of fixed lines. I'll wrap it so that no line grows past USAGE_WIDTH, set at 100. A name that would push the line past that width starts a new line indented by the heading's length, so the names stay in a column under the heading. That needs strlen, so I'll include <cstring>. I could have used joined_style_names here, but it returns one unbroken line, and a help screen wants wrapping. While I'm in the usage text, I'll add a line for speed [D] and a short block for styles listing the gauntlet options: --quick, --games, --nodes, --movetime, --max-plies, --seed, --styles, --jobs, --out and --openings.

Elsewhere, mode_name, search_mode_uci_vars and read_search_mode should all use STYLES. The gauntlet's row_from_name should defer to read_search_mode. Its default rows and its unknown-style message should come from the table too, with NoTactics appended. The UCI var string has to stay exactly the same, since GUIs depend on it, and its existing length check is there to catch any change.

The process test for --help should check for perft, kiwipete, bench, speed, styles, --threshold, --threads and --version. It should also find each STYLES name preceded by a space, so a wrapped or dropped name is caught. A unit test should check that every word is the lower-case form of its name, and that Balanced has none. The gauntlet tests should confirm that the default rows and the unknown-style message cover every style.